The export/import model reads and writes the chosen result user, the user list and the result list directly on the data-files object. That object is meant to handle file access, but it also holds who is shown and what results are loaded. Every model reaches into the file layer for that state, and each one reports data-file failures in its own way. Several stores throw away their outcome with a bare cast and no stated reason. I want this state kept apart from the files, data-file failures reported one shared way, and each ignored outcome to say why it is ignored.

Today ExportImportModel takes the user list, the result user and the result list straight from m_s.Data. Users() walks Data.UserList or falls back to Data.ResultUser. ChooseUser assigns Data.ResultUser. ImportResults calls LoadResults and then dereferences Data.ResultList. The model also has its own ShowDataFailure, which checks ShownByOpening and otherwise shows FileErrorText. The other models carry near copies of this, for example ResultBookkeeping's ReportFailure. StoreResults outcomes are dropped with (void) and a comment.

The root problem is that DataFiles serves as both the file gateway and the session state. Everyone who needs "which user is shown" therefore holds the files object and pokes its fields. Nothing ties a reload of results to the user they belong to. The same pattern runs through the main model, TutorRun and ResultBookkeeping, so I am moving the state into the application state object (m_s.App) across all of them together. In this file that means ResultUser(), ResultUserId(), SetResultUser, Users.UserList, ReloadResults(data), which hands back the list, and RewriteResults(data). DataFiles is still passed wherever a file is actually touched.

I could have kept ShowDataFailure as a thin local wrapper, but then the duplication just moves around. Instead I call the shared ReportDataFailure(data, status, message, path). It takes the Status directly, so ImportTutor becomes "report, then return written.Ok()". The rewrite in ImportResults becomes "report, result = written.Ok()". Before this, a failed rewrite set result to false and nothing else touched it. Now a good rewrite assigns true, so I need to look at whether result could already be false at that point and must stay false. I also replace the (void) casts around StoreResults with IgnoreResult carrying the reason. In ExportUser the reason is that a failed store keeps its answers and reports itself, and the export takes what is stored. I expect ReportDataFailure to keep the old rule of staying quiet when opening the file already explained the failure, but I should confirm that.

The refusal path in ImportResults is the edge case that needs care. There the export file is read with QFile, not opened through the data layer, so no earlier message has explained the problem. Passing through a "shown by opening" check would be wrong in principle. I write a local refuse lambda that always shows the error under StrMessageTitle and returns false, and I say why in a comment. The two refusal reasons stay as they were: NotRegularFile or TooLarge, and ReadFailed on a short read. SelectedUser now compares against ResultUserId(), still only when ResultUser() is set. In ImportUser I drop the (void) on ReadUserById. That is probably fine given how it is declared now, but I should check that it does not warn.

Outside this file, ResultBookkeeping's constructor takes the application state in place of the separate state, sessions and setup references. Its StoreResult reports through ReportDataFailure and hands the stored record to m_app.ResultStored in place of AddToResultList. The main model reads ProgramSettings, CurrentUser and the result user from App, and TutorRun reads CurrentUser from App. Any other code still using Data.ResultUser, Data.ResultList or Data.CurrentUser will no longer compile, which is useful for finding it.

Tests should pin down a few things. Users() lists the loaded users and, with no list loaded, falls back to the single result user. ChooseUser followed by SelectedUser round-trips the index. An import of results whose file is missing returns true. A directory or an oversized file shows exactly one error and returns false. After a rewrite, the held list matches the file. A failed rewrite makes ImportResults return false and reports the result file name for that user id.